The one-shot export (CSV files and the PNG picture of a day) loads the whole log directory into a History before writing anything. On years of logs this costs memory and time, even when only one day is wanted. Exports should read the logs day by day and hold only about a day at once, and their output should stay the same.

Right now Day_Charts::Show_Day takes a History and a Day_Key. It keeps a pointer to the History's Record_Store so that Readings_Near can call Time_Of and Field_Text later. It also asks the History for Events_On(day) inside Add_Band_And_Events. So the picture exporter has to build and refresh a full History just to draw one day. I'm adding a Show_Day overload that takes the day's records as a shared_ptr, a Zone_Table, and a span of the events on that day. A streamed day can then be drawn without a store. The History overload simply forwards to it. The widget keeps only a Zone_Table pointer in place of store_, and uses the free Time_Of and Field_Text functions.

Passing the events in as a span is simpler than giving the widget some stream object. The caller already holds them. The zones table is held by pointer, so it has to outlast the drawn day; the header comment has to say so. Edge cases stay as they are: a day with no records still leaves the charts empty. A test should check that a picture written through the streamed path matches one drawn from a History of the same directory, events included, in particular an event that runs into the day from the day before.